When the preview plays several notes at once, as the default arpeggiated synthwave phrase over a held bass does, the output goes past full scale. Package sounds are normalised close to full scale, so overlapping notes clip audibly on the device, and the exported WAV stores samples stuck at the largest 16-bit codes. Overlapping notes should stay below full scale, both live and in the file. A note played on its own should keep its loudness. The exported WAV should still hold what the preview plays, so the file a user saves sounds like what they just heard.

Right now `SamplePreviewPlayer::processBlock` lets `synth.renderNextBlock` write the summed voices straight into the output buffer. `renderToWavFile` does the same through its offline synth, block by block, into the writer. Nothing sits between the sum and the output. Each voice is a package sound peaking near full scale, scaled by velocity, so as soon as two or three notes overlap the sum crosses 1.0. The eight-voice benchmark case at velocity 100 adds up far past full scale. On the device that clips. In the 16-bit file it pins samples at 32767 or -32768.

The fix the code most obviously invites is to scale each voice down, for example by the number of voices or a fixed headroom factor. I don't want that. It makes a single note quieter than its sample, and a lone note at full velocity should come out at the sample's own peak. Hard clipping the sum would keep values in range but leave the distortion in place. So I'll put a limiter on the summed output, a `PreviewLimiter` member in the player. It leaves a sum below its threshold untouched and only reduces gain when the sum would reach full scale. That way soft material and single notes pass through unchanged. I'll add a soft eight-voice benchmark beside the loud one so I can see the cost both when the limiter is working and when it is idle.

A limiter has memory, which raises the question of whether the WAV still matches the preview. The offline render needs a limiter of its own, prepared at the render rate and applied after each offline block. The live one has to start from the same state. I'll reset the live limiter when the transport is playing from position zero, so a phrase played from its start meets a limiter that has heard nothing, just as the file render does. The live limiter also needs `prepare` with the device rate before processing, since the device rate can change. Looping runs past position zero without a reset, which is fine, because only the first pass has to match the file.

Damaged float sounds containing infinities or NaNs are an edge case. A limiter fed a non-finite sample could stay stuck at zero gain or turn everything after it into NaN. So I want a player test showing that output stays finite and that the next note, two seconds later, still sounds.

The processor test should use a real package sound, `80s_delayed`, rendered by `ProceduralSoundGenerator` and written where a package keeps it. It plays the arpeggio and a dense chord phrase through `processBlock`, then renders the WAV and compares the two. I'll read the file back with sox rather than JUCE's reader, so the check is independent of the code that wrote it. That needs a `readSamplesWithSox` helper that decodes to raw float, with a 16-bit value v reading as v / 32768.

The test should pin down several things. Neither the live output nor the file has any sample at or beyond 32767/32768. The phrase still peaks above 0.5. The file differs from the live output by at most 1.5/32768, which is one and a half 16-bit steps. Blocks of 1024 samples, which I take to be the size the WAV render uses, keep note timing identical on both paths. A second test checks that single notes at several pitches and velocities peak within 1 dB of the sample peak times velocity/127, so the limiter never touches a lone note.